The blob-text helpers for wide text pull in the platform's type header only to name WCHAR, and they hold a wide-to-blob encoder that overlaps the existing EncodeWideText and a password-wiping routine that has nothing to do with blob text. The blob-text module should stand on standard types alone, with one way to encode wide text, so other code can use it without the platform header.

Today blobtext.cpp includes platform/types.h only for WCHAR: in the WideFromBoundedBlobText cast and in WipeText's volatile pointer. WideBlobText packs the UTF-16LE units into a CppSQLite3BlobBuffer and returns its encoded text, and EncodeWideText already turns a u16string into an encoded form. The one caller, EncryptPlainPassword, can use EncodeWideText instead, so I drop WideBlobText rather than keep two encoders. I still need to confirm that EncodeWideText's output reads back unchanged wherever the stored cipher text is decoded, including zero units. The header comment on WideFromBlobText then has to describe the text form without pointing to WideBlobText.

WipeText moves out to the field-conversion helpers, which already work with WCHAR. CopyWideToField, UpperAsciiLetters and EqualIgnoringAsciiCase move there too, from the header that declared them, and that header now includes shared/fieldconv.h. In the decode loop, casting to char16_t keeps the result the same. Tests should check that an encrypted password round-trips, including embedded zero units and an odd trailing byte. They should also check that WipeText leaves the string empty.